There is no quick way to frame a plot on its data. The user can only zoom in, zoom out or reset the axes. Alpha-beta plots also have no way to find where their curves cross. I want a "zoom to data" command on the F key and a "find crossings" command. Both should appear in the menus, enabled only when they can act.

CommandState decides, for each CAppCommand, whether its menu action is enabled. Today it knows nothing of zooming to data or finding crossings. The main window is getting a View menu with both commands, and FindCrossings also goes under Alpha-Beta Model. Since menus re-run UpdateActions when they open, each command needs its own case here.

ViewZoomToData is enabled only in a window that prints (window.prints), with a current plot view whose CanZoomToData() is true. That adds window.prints to the check the plot window's new button uses, so the menu and toolbar agree. FindCrossings needs a current alpha-beta plot document with at least two entries in mAlphaBetaCurvesList, because one curve has nothing to cross. Reaching into the document's list means this file must include the alpha-beta plot document header. A test should check that FindCrossings is disabled with zero or one curve and enabled with two. It should also check that zoom to data follows CanZoomToData.